A wind profile given by WindTable is refused whenever WindModel is not 1, even on a round Earth (EarthModel=1), where the wind is simply the air's motion and WindModel has no bearing. Such runs should fly, with the same results as WindModel=1. The refusal should stay for the vertical plane, and its message should say plainly that WindModel must be 1.

Today ValidateRun throws whenever a vehicle has a wind profile (WindAlong) and p.WindModel is not 1.0. It does this regardless of how the flight is integrated. That is right in the vertical plane, because the classic wind's corrections know nothing of a wind that changes with height. In three dimensions, though, the air's velocity is the wind whatever WindModel says, so the refusal blocks a valid run. I add a !FliesInThreeDimensions(p) term to the condition rather than forcing WindModel to 1 somewhere upstream, since the flight already ignores it in 3D. While I'm there, I reword the error so it names the required value first ("needs WindModel = 1, the wind relative to the air, not …") and then the offending value via NamedValue.

The test writes a two-row wind.csv. With preset 0 and WindModel=0 it expects a non-zero exit and the new message text. Adding EarthModel=1 with --json, it expects exit 0 and JSON output identical to the same run with WindModel=1. That pins down that WindModel is truly ignored on a round Earth, and not merely accepted.